The picture-caching tests for the cover and poster sites answer image requests with plain text such as "cover bytes" or "placeholder bytes", not real image data. That works only while the program stores downloaded bytes without looking at them. Once it checks or decodes what it downloads, these tests stop reflecting real use. The fake server should serve genuine JPEG content, with different contents wherever a test needs two distinguishable pictures.

Right now the DvdFr cover test replies to the cover URL with pictureReply("cover bytes") and to the nocover placeholder with pictureReply("placeholder bytes"). It then checks that each cached file holds exactly that text. The IMPAwards, CoverComoz, MovieCovers, MoviePoster, AllDivX, AlloCine, AffichesCinema and HDCovers tests do the same with their own strings. None of these payloads is an image, so any step that decodes or checks the download would reject them, and the tests would report a failure that has nothing to do with caching.

I want one shared helper, jpegBytes, that builds a small valid JPEG. It should take an optional argument so a test can produce a second picture with different bytes, for example jpegBytes({3, 4}). That matters in DvdFr and HDCovers, where two files must not be confused: the cover against the placeholder, and the jacket against the sticker. A single image file kept as a fixture would give only one payload. Editing each file inline would repeat the same bytes in many places. The assertions keep comparing the whole file content with readAll, now against the same helper call, so they still show that the exact downloaded bytes were saved. The fetch counts and viewer calls stay as they are. The helper has to live somewhere all these test fixtures can reach it, probably next to pictureReply.